The power-cut test for resumed logging runs only passes because the in-memory record table never fills. It expects the table to hold every record on the disk, and it counts resumed starts from the table. A real run of weeks outgrows the table, and nothing tests resuming in that state. The test also never covers a kill in the middle of a buffered write, which leaves a half-written record at the end of the file. The test should use a small table that the run outgrows. It should check that the records on disk stay continuous and correct across every start, that the table holds the newest of them exactly as written, and that a cut-short last record is dropped on start.

The test runs 80 cuts. After each one it powers the fake file system back on and takes the data store's bytes as the backup. It then starts a fresh program and resumes the run. It asserts that `varGlobalDataArray` has one row per line of the backup minus the header. It walks the table checking the run start, the running pulse total, and the resume comment on the first record after each start. At the end it counts non-empty comments in the table to show that many starts produced a resume record. All of this reads the table as if it were the file. That only holds while the table is larger than the run, and with the default `DATA_ARRAY_LENGTH` it apparently always is.

I want the table to overflow, so the fresh-memory setup sets `DATA_ARRAY_LENGTH` to a small constant, 40, before `InitialiseDataArray`. Once the run passes 40 records, the count assertion has to become the minimum of the disk records and the table size. The continuity checks must move to the disk, because the disk is the only place that still has every record. I'll parse each record line with the `RecordLine` reader using the whole-field mode and expect an empty error. I compare its `lastComment()` with the expected resume comment, since the comment now comes from the parsed line rather than from a table row. While I'm at it, I'll also check `LoggingSeconds` against the time since the run start, paired with `RunStart`.

To tie the table to the disk, I map the last `data.count()` disk records onto rows 1 to `data.count()` and require that writing each row back out through `lines.line` gives exactly the disk bytes plus a newline. That one comparison says the table holds the newest records and holds them as written, which is stronger than checking a few fields.

For the kill case, a kill keeps whatever reached the file, so a buffered record can be half there. After a kill with a non-empty file, I append a fragment of a record with no newline. The backup variable keeps the bytes from before the fragment, so the expected records are still the complete ones. The start then has to take the fragment off. If it doesn't, either parsing fails or the later lines get glued onto garbage. I only do this for kills, because a power cut loses what was never synced.

Splitting the backup on newlines and taking the middle drops the header and the empty tail after the last newline. Each part is then chopped by one character, probably the line's carriage return. The empty-file case gives no records and zero rows. The resumed-start count now covers the disk records from the final cut rather than the table, and the existing check that more than 10 starts resumed still applies.

The loading and resume code probably needs a look too. When the file holds more records than the table, it should keep the newest ones. It should also trim an incomplete trailing line from the store before logging goes on. Beyond that, the test pins down that every resumed file parses cleanly, that totals and elapsed seconds run on unbroken across starts, and that the table matches the tail of the file byte for byte.